Splitting an indexed CCSDS stream into per-APID views is slow when many APIDs are wanted. Each APID means its own search through the whole index, so the cost grows with the number of APIDs times the number of packets. I want the packets for a set of wanted APIDs in one pass over the index. For each APID I need, in stream order, its packet positions counted from a given start, its offsets and lengths, and its absolute offsets counted from a given base. APIDs with no packets should be left out. Bad input should raise clear errors.

`ccsds_index` builds a dict of columns for a stream: a uint16 APID per packet, plus int64 offsets and lengths. Nothing at the C++ level groups those columns by APID. Whatever splits packets by APID probably runs one masked or searched pass per APID over the whole index, and I still need to check that caller. That is quadratic in practice once a mission has dozens of APIDs and millions of packets. I will add a module function, `_apid_groups(apids, offsets, lengths, wanted, first, base)`, which does every APID in one sweep.

The approach is a slot table of 2048 entries, one per possible 11-bit APID. Each entry holds -1 or the position of that APID among the distinct APIDs of `wanted`. Duplicates in `wanted` keep their first position, so the dict comes out in the order the caller asked for, with no repeats. A first pass reads each APID once. It records the packet's group, and any value of 2048 or above simply gets no group. It also counts packets per group. With exact counts I can allocate four int64 arrays per non-empty group through `new_array`. The second pass then writes each row straight into place through moving pointers, reading each offset and length only once. I considered building Python lists or growing vectors and copying them afterwards. Counting first is cheaper and avoids a second copy. Groups with a count of zero get no arrays and are left out of the dict, as the docstring promises.

Each tuple holds four arrays. `packet_index` is `first + i`. The offsets and lengths are copied as they are. `packet_offset` is `base + off`. To keep that sum from overflowing, I require `first` and `base` to be at most 2**62, and I only add `base` when `off` is non-negative and below 2**62. Any other offset should not occur in a real index, so it is passed through unchanged rather than producing garbage or failing. Values are read with `memcpy`, so the input buffers need no particular alignment.

Input checks come first. The APID buffer must have an even byte length. The offsets and lengths must each be exactly 8·n bytes. `first` and `base` must be within range, otherwise a single ValueError names all of these rules. `wanted` goes through `PySequence_Fast`. A non-int raises the error from `PyLong_AsLong`, and an int outside 0 to 2047 raises a ValueError that quotes the value. Allocation failures in the vectors become `PyErr_NoMemory` through a catch of `std::bad_alloc`. Every Python object is held in `py::Ref`, so an early return partway through the array allocations or the dict building does not leak.

Two other places need the function too. The declaration goes into the shared header next to `ccsds_index`, and an entry goes into the `PyMethodDef` table with METH_VARARGS and a signature docstring, so Python sees it as `_apid_groups`. The Python caller that does the per-APID search should then switch to this function, and that is worth checking.

Tests should pin down several things. Output order follows `wanted`, and duplicates collapse. APIDs with no packets are absent, and an empty `wanted` gives an empty dict. The arrays for each APID are in stream order and agree with a plain per-APID mask. `packet_index` starts at `first`, and `packet_offset` equals `base + offset`. A negative offset comes back unchanged. Errors are raised for mismatched buffer lengths, an odd APID buffer, `first` or `base` above 2**62, APIDs of -1 or 2048, and a non-sequence `wanted`. Packets whose APID is 2048 or more in the column are silently skipped.